When a second quit request arrives (the window closed again, or SIGINT twice), the program calls exit from inside the shell's message pump. That skips the normal ending. The end-of-program save can also wait on another running copy's lock, and nothing can cut that wait short. The program should always leave through one orderly ending. Saving should take a bounded time, and a further quit request should shorten it. The final score line should still print when saving fails, saying the best score was not saved, so the player is never left waiting.

Today the Linux entry point gives the SDL shell a callback through endOnSecondQuit. On the second quit request, pump() calls it, and endProgramNow runs from the middle of the run. It notes the window's place, prints the final score, shuts the application down, closes SDL and calls std::exit(0). The normal ending does the same first two steps, then closeSdl. Both paths call kept.finish() and recordFinalScore synchronously. If those wait for another copy's lock, the process can't leave until they're done, and a quit request can't hurry them. The devices and presenter are also process-wide singletons (sdlShellPlatform, sdlSoundOutput, installSdlPresenter). That is what makes reaching into them from a callback possible at all.

I want one way out. A second quit request shouldn't end anything itself. It should make the program leave quickly through the normal path. The shell gets leaving(), which is true once two quit requests have come. After that, each deliverSentMessages moves the tick count on by kLeavingSkipMs, so the intro and game-over screens, which wait on time, end at their next frame. Play doesn't pump that way, so its frames and the score stay as the first request left them. This replaces the callback and the exit from inside the pump.

The saving moves to a detached thread, and main waits on a condition variable. The limit is kEndingSaveWait (7000 ms), meant to be longer than the saves' own lock waits, or kLeavingSaveWait (200 ms) if the program is already leaving. While it waits, it checks every kQuitCheck (20 ms). It calls deliverSentMessages so a new quit request is noticed, then cuts the deadline to at most 200 ms from then. If the save doesn't finish in time, leave() returns false. The thread still holds the KeptSettings pointer, so main has to release the unique_ptr and let the object live until the process ends, not destroy it under the thread. The final line then falls back to "Zorbanix: final score N", adding " (best not saved)" only when the score is above zero. A note goes to stderr. When the screen between games already printed the line (lastGamePrinted), the score isn't recorded and nothing is printed, but the settings are still finished.

To make this work, the singletons become an SdlPlatform object owned by main. It carries the shell, sound, display and presenter, with install() and uninstall(). SdlShell now takes its window options and an optional sound output in its constructor, and hands the pump's mute and volume requests to the sound. The static-initialisation hook defaultShellPlatform can't return the platform's shell before main builds it, so it returns a clock-only SdlShell made with default options, whose GetTickCount is SDL's ticks. The web entry point moves to SdlPlatform too. Other code that asked the global shell whether a quit had come now uses sdlQuitRequested, which looks at the installed shell. Where setPlayAnotherGame for Linux is now wired still needs a look.

The order at the end matters. After programMain returns, I clear playLinuxGamesWith, disable the sound and drop its tellChoices pointer before saving starts, so nothing else touches the settings alongside the saving thread. I uninstall the platform and call SDL_Quit only after leave(). The waiting loop unlocks the mutex around deliverSentMessages so the thread can finish meanwhile.

Tests should pin several things down. A save that finishes early returns true with the recorded line. A save blocked past the limit returns false and prints the fallback line, with " (best not saved)" only for a positive score. A quit request during the wait shortens the deadline, and starting the wait already leaving uses the short limit. Ticks skip only after a second request, only through deliverSentMessages, and never during play.